The station-entry helper header drags in almost every procedure, synth and traffic header in the project. Every band file that includes it then rebuilds whenever any of those change. The header should depend only on what its own helpers use, so builds stay narrower and each band's real dependencies are visible.

Right now this header pulls in background, entry_helpers, fixed_nets, the whole procedures set, synth machine, morse and params, state/log, and every traffic module from aero to weather. Its own comment still claims the helpers also carry "the action", but what it actually defines is the frequency tests and parameters. Those need only state/receiver and, I believe, state/emission. So it should keep initializer_list, receiver and emission, and drop the rest. I'll also reword the comment to say each band file includes the actions it calls itself.

Keeping a catch-all header would be simpler, but it couples every band to every traffic module. Each band file now has to list what it really uses: clock, random, the traffic modules it calls, coast_watch and ship_work where relevant. I still need to check any other includer of this header for names it got transitively, synth/params and state/log especially. The real test is a clean build of every band file, plus the existing bandplan tests passing unchanged.